Loading many documents is slower than it needs to be. Each loaded document compiles its own copy of every XPath expression the loader uses, even though the loader runs the same few hundred paths against every document, on several threads. Node-set results are also reallocated on every evaluation. Code that walks an element's children has to build the full child list, and checking a node's local name means building a string first. I want each expression compiled once and reused across documents and threads, with each document still resolving prefixes through its own bindings. I also want cheap child-by-child traversal and a cheap local-name check.

Today `Document::Impl` holds a `compiled` map of expressions. They are compiled with `xmlXPathCtxtCompile` against the document's own `xpath` context, and compile errors are captured in `xpathError`. The map is per document and is cleared once it reaches `kMaxCachedExpressions` (512). Every freshly loaded document therefore starts empty and recompiles every path it meets. With a loader using a few hundred distinct paths over many documents, that compilation is repeated work. The compiled form depends only on the text. Prefixes are resolved against the context's namespace bindings when the expression is evaluated, so the same compiled expression should work against any document's context. That is the assumption my test has to check.

The obvious simplification, one process-wide map behind a mutex, does not work. libxml2 writes into a compiled expression while evaluating it, remembering the functions it looked up, so two threads must not evaluate the same one at once. Instead, each thread keeps its own map, held in a `thread_local`. Compiling needs a context, so each thread lazily creates one with `xmlXPathNewContext(nullptr)`, with no document and no prefixes, and hooks `OnXPathError` to it. For each compile I point its `userData` at a local string and reset it afterwards, so error text no longer goes through the document. `GenericErrorSilencer` still wraps the compile. If the context cannot be created, I throw a `VbError` saying memory is insufficient.

Short-lived threads would still throw their work away when they end, so I add a process-wide pool of idle compiled expressions. Pool entries are keyed by text, with several copies allowed per key. A thread takes from the pool before compiling, and its destructor hands everything it owns back. The pool is allocated with `new` and never destroyed. That way a thread ending late in shutdown, including the main thread's thread-locals, can still give back without touching a destroyed object. Both the per-thread map and the pool are capped at `kMaxCachedExpressions`, which I raise to 1024. When the pool is full, returned expressions are just freed. When a thread's map is full it is cleared and those entries are freed, not returned. That is acceptable because no caller keeps a compiled pointer between calls.

`Document::Impl` keeps its `xpath` context and `xpathError` for evaluation errors, and `Evaluate` switches to the thread's cache. While I am at it, I turn on libxml2's object cache for each document context with `xmlXPathContextSetCache(ctx, 1, -1, 0)`, so node sets are recycled rather than reallocated.

For traversal I add `FirstChild` and `NextSibling` to `Node`, following libxml2's `children` and `next` pointers and returning a null `Node` at the end. I also add `HasLocalName`, which compares directly against `node_->name` for elements, attributes and processing instructions, and otherwise matches only the empty name. That should agree with `LocalName()` for other node kinds, which probably yields an empty string for text and comments. I will check that. Each method checks the node with `RequireNode`, and the header gets the declarations.

Tests should pin down several things. One expression text resolves `p:x` differently in two documents bound to `urn:a` and `urn:b`. An unbound prefix still throws `VbError`. A positional predicate using `local-name()` keeps working. Several threads evaluating the same paths concurrently all get correct results. For traversal, walking `<r>t<a/><!--c--><b/></r>` yields text, element, comment and element in order. `HasLocalName(LocalName())` holds for each child. The comparison is case-sensitive. A childless node's `FirstChild` is null.